Reading a whole file into memory behaves differently on POSIX and Windows. Only the POSIX reader readies the large buffer before filling it, and both repeat the same out-of-memory handling. Both platforms should size and ready the buffer the same way and fail with the same message naming the file.

The POSIX ReadWholeFile reserves the vector, calls ReadyLargeMemory on its storage, and then resizes it. It catches std::bad_alloc and std::length_error separately, and each catch builds the same "cannot hold ... in memory (N bytes)" error. The Windows reader has the same two catch blocks around a plain resize and never readies the memory, so large reads there miss whatever large_memory.h provides. I am putting the sizing in one shared helper, declared next to ReadWholeFile in the files header. Each platform reader then returns that helper's Status when it is not ok. This removes the need for <new>, <stdexcept> and large_memory.h in this file. I prefer this to copying the ReadyLargeMemory call into the Windows file, because a copy would keep two error paths that can drift apart again.

The helper has to keep today's order: reserve, then ready, then resize. It also has to keep turning both exceptions into the message that names the file. One edge case: size is a std::uint64_t passed into a std::size_t API, so the narrowing on 32-bit builds still needs a look. Tests should pin down the exact error text for a size the process cannot hold, and check that a normal file reads back byte-for-byte on both platforms.